A full logger file holds more fixes than the fix table will take. A dense 16 MiB block log of short, time-stamped records decodes to about 2.8 million fixes, yet the table stops at its capacity of 480 000 and silently drops every later fix. Users converting such a log get tracks, trips and exports that end days early. Every decoded fix should be kept, in the file's order, whatever the log's size. Entries already in the table must stay exactly as they were, with the new fixes following them.

Today the decoders append to a table with a fixed ceiling. Once it is full, the walk over the log goes on, but no further fix is stored. The property tests pin that down on purpose. NearlyFullTableTakesTheFirstFixesAndStops expects the count to stop at the preset entries plus the smaller of the decoded fixes and the headroom. DenseFullSizeBlockLogFillsTheTableExactly expects exactly kTableCapacity entries, ending on record 479999, which is 09:52:51 local. That behaviour is the bug. A log is worth converting whole, and truncation gives no warning.

The fix belongs in the table: when an append finds it full, it grows. I don't want to simply raise the constant. Any fixed figure can be beaten by a denser record layout. The 6-byte records here already reach nearly six times the old limit, and the compact 28-byte layout reaches 594 432 fixes. Growth also means the scanners need no special full-table branch, because every accepted record is appended.

The property test over random block and sector logs keeps its setup: a table preset with copies of one fix, with little room left. The expectations change. The count must be preset plus all the decoded fixes. Every preset entry must still equal the one that was put there, not just the last one, because copying during growth is exactly where old entries could be damaged. The stored tail must match, in full and in order, what an empty table would have taken. The counter that used to record cut-off logs now records logs that had to grow past the first room. I keep requiring it to exceed kSeeds, so that growth is actually exercised across the seeds rather than passing vacuously.

For the dense full-size log I build one block of 6-byte records whose times count up from kMay2021. I assert 10837 records per block, so the arithmetic below rests on a checked figure, and repeat the block 256 times. I decode straight into a FixTable through DecodeLogImage with kJapanEpoch and index the table directly. The count must be 256 times the per-block figure. I check the last record of blocks 0, 44 and 255, each 10836 s after 09:00, so 12:00:36. Block 44 matters because it straddles the old 480 000 boundary: it starts at 476 828 and ends at 487 664. Block 255 is the very end. I also check that the first record of the last block reads 09:00:00, which shows nothing later was written over it.

The unit tests for the scanners change with this. The block scan now starts from a table of capacity 2 that is already full. It expects 2 plus 4 fixes per pass, with the bad-checksum record still skipped, and the last fix 4 s after the start. The sector scan now expects the new fix after the preset entry instead of nothing. At the service level, a full compact block log should load 594 432 fixes as a single trip. The default output and the GPX export should both end on the very last record, at 06:07:11 local on 2021/05/10.

What the tests must pin down, then: no fix is lost at any size, order is preserved across growth, and earlier entries survive reallocation unchanged.